While a receive event's handler runs its own loop (a file dialog opened from it, the About box), bytes that arrive on the serial line are never picked up. The receive buffer keeps only its newest bytes, so data is lost. Incoming bytes should keep being collected until the handler returns.

Today raise() counts nesting in m_eventDepth, emits OnComm, and afterwards looks again for bytes that came in while the handler ran. As long as the handler is still running, though, the serial port does not signal readyRead again from inside its own signal. So if the handler enters a nested event loop, which can happen in the pass over pending events or in the About box, nothing looks at the line until the handler ends. By then the buffer may already have dropped older bytes. The single-shot m_receiveCheck with an interval of 0 does not help here, because nothing triggers it again while the handler is running.

I am adding a repeating timer, m_nestedLoopCheck, wired to checkReceive. It starts when m_eventDepth goes from 0 to 1 and stops when it drops back to 0, so it runs only while an outermost handler is active. Its interval is about one packet's time at 19200 baud. I chose a timer over some hook into dialogs because any nested loop still processes timers, whatever opened it. A nested raise that reaches checkReceive is still capped by MaxNestedReceiveEvents, and because only the depth-1 transitions start or stop the timer, nested calls leave it alone. A test should open a modal loop from within OnComm, feed bytes during it, and check that they are received, and also that no polling happens once the handler has returned.